The cover-flow view has two GL setup problems. Its shader attribute locations for aPos and aUv are meant to be fixed at 0 and 1, but they are set in a comma expression tangled into the failure check, which is hard to read and easy to break. Each frame's clear can also fail to reset depth or stencil if an earlier pass left those write masks off, which leaves stale buffer contents behind. The view should clear cleanly every frame and keep its attribute layout, and a shader failure should still be logged once and leave the view black.

In initializeGL the attribute bindings for aPos and aUv sit inside the if condition as a comma expression ahead of link(). That does work, since bindings only need to happen before linking, but it mixes setup into an error check and would break silently if someone reordered the condition. I'll bind both attributes right after creating the QOpenGLShaderProgram, before any shaders are added. That is valid because bindAttributeLocation only takes effect at link time. The condition then reduces to compile vertex, compile fragment, link. On failure it still logs through qWarning and resets program_, so paintGL returns early after the clear and the view stays black.

In paintGL, glClear obeys the current write masks, but glDepthMask(GL_TRUE) is only set after the clear, and the stencil mask is never reset at all. If a later pass, probably the reflection or stencil step, turns those masks off, the next frame's clear skips depth or stencil. So I'll set the depth mask to true and the stencil mask to 0xFF before glClear and drop the later depth-mask call. A test should render two frames and check the depth and stencil buffers are cleared on the second one.